The reminders dashboard compares lists of reminder IDs to decide whether its rows need rebuilding. On Qt 6.4 this comparison passes a null pointer to memcmp when the lists are empty, which sanitizers flag as undefined behaviour. The dashboard should compare these ID lists correctly for any size, including empty, without relying on that Qt behaviour.

Both the reminder list widget and RemindersDashboard::refreshUpcoming build a fresh QList<QUuid> of ids and compare it with the stored list (m_ids or m_upcomingIds) using operator!=. When the lists differ, they delete and rebuild the row widgets. Empty lists are common here: no reminders, or nothing upcoming. Qt 6.4's list equality hands the null data pointer of an empty list to memcmp, which is undefined even with a length of zero. I can't change Qt, so I'll put a small helper in the anonymous namespace that uses the four-iterator std::equal. That overload checks lengths and compares elements one by one, so it never calls memcmp on a null pointer. I'll include <algorithm> for it. Semantics stay the same: unequal sizes give false, and two empty lists give true.

A companion editor test that compared a weekdays list against an empty QList<qint64> would hit the same problem. The plan there is to assert that the optional is set and that it isEmpty, instead of comparing lists. Tests for the dashboard should cover refreshing from empty to empty, from empty to non-empty and back, and same-size lists in a different order, which must still trigger a rebuild.